The screen-opening benchmark only measures logins against the unit operators' minimal password hash. A real site stores the slower interactive Argon2id hash, and every screen's connection logs in with it. So the benchmark never shows what opening a screen costs at a site. I want it to also report the first and median open/close times with a site-cost password, and then leave the operator as it was.

Today benchOpening times opening and closing screens and prints medians for the query and standard paths. The whole time the first operator keeps the least hash cost that the unit's operators get. Each screen's connection logs in, so on a site the Argon2id interactive cost is part of every open. The gate now remembers a recent full match and skips the slow hash for repeated logins with the same password. That makes this worth measuring: the first open should pay the full hash, and later opens probably should not. So I print the first time and the median separately instead of folding them into one number.

I reset the operator through Admin::addOperator with the same code, name, unit and password but with PasswordHash::Cost::interactive(). The name comes from OPERADOR. A qScopeGuard switches the cost back to minimal() even if a round throws, so later benchmarks aren't slowed. That needs the QScopeGuard include. addOperator writes a new salt, so nothing remembered from earlier rounds applies, and the first open here should really run the slow hash.